When the activity log reopens an existing log file it cannot read, it keeps the old content and appends after it. If that old content's last line lacks a line break, our "Application Started" line runs onto it. Our first line should start on its own line.

In ActivityLog::Open, an unreadable existing log is kept. kept_size_ records its length, and lines_on_disk_ is set to 0. Write then appends Joined(lines_, lines_on_disk_) straight after the old bytes, and WriteWhole uses ReplaceFileTail from kept_size_ onward. Neither looks at how the old content ends, so a missing trailing newline glues our first stamp to the old last line. The content can't be parsed, but its last byte can still be read. I'll add a LastByteOf helper to the file utilities. It opens the file read-only and non-blocking, requires a regular non-empty file, and preads one byte at size−1. It returns nullopt on any failure.

In Open, if that byte exists and is not '\n', '\r' or '\0', I store "\r\n" in a new kept_break_ member. A trailing NUL needs nothing, because text ends there. Open must clear kept_break_ first. Write prepends it only while lines_on_disk_ == 0, and WriteWhole always puts it after the kept prefix, so retries and rewrites don't double it. Tests should cover an old log ending mid-line, one ending in a newline, an empty file, and a rewrite after a failed append.